Opening a large job with a dispensing file of some hundreds of rows is slow: the dispensing file is read and its rows are built only after the big job file has been read. Reading the dispensing file and building its rows alongside the job file, when a core is free, would shorten the wait. The same job must open, and the same refusals must be given, as when the files are read in turn.

Today OpenJobFiles hands back the table and the side files' lines, and JobModel::ApplyTable builds the dispensing rows with ShownDispensesOfLines, inside its try block, before anything changes. If OpenJobFiles builds those rows on a separate thread, the model needs a way to take them as they are. I'll add an ApplyOpened entry that passes the opened files' rows along, and have ApplyTable and ApplyOpened share a private ApplyTableWith. It takes the made rows only when the dispensing lines are present and the made rows were built for the same file name as names.dispense. Otherwise it falls back to building them itself. A refusal met while building the rows is stored as an exception_ptr and rethrown at the same point inside the try. That way the FileCellError handling and the order of refusals stay unchanged.

A test should open the same files both ways and compare the results. It should cover sound files, a missing dispensing file, a bad cell naming its line and field, a damaged or truncated dispensing file, and a damaged job file, whose refusal has to come first.